Converted pages keep their full margins and come out at whatever width the render density and resize give them. On a small screen that wastes space and leaves the text small. Users want an option that trims every page of a document to the area its ink covers and scales the result to a chosen pixel width. All pages of a document should share the same trim so their text stays at one scale. The height checks for a single stacked image have to account for this fitting too.

Today planFile rejects invalid PDFs, then asks exceedsPixelLimits whether the stacked image would be too tall, and then builds the calls with plannedCalls. countsImages decides whether the document's images must be counted. It does so for PDFs, for splittable PostScript, and, when pages are not appended, for names that do not carry the output's own name. Nothing measures ink. I want to measure it once per document with fitBox and keep the result. Every page range then gets the same box, which is sturdier than measuring per call or per range, where boxes could differ and text scales would vary between ranges. The same FitBox goes to exceedsPixelLimits, so the stacked height is the fitted height times the page count rather than a figure derived from density. It is also stored on plan.calls.whole.fit. Measuring needs the document's images, so countsImages returns true whenever fitWidth is above 0, whatever the kind.

Edge cases: the ink may not be measurable. The box is then empty, and each page is scaled whole to the width, both in the height estimate and in the arguments. Fitting runs only when fitWidth is positive, so unfitted plans behave as they do today. I still need to check that plan.calls.whole is the call each range derives from, so the box reaches every range. Tests should pin down that countsImages is true for any kind under fitting, that the stacked height uses the fitted box, and that every call of a planned document carries the same fit.